Several decoder and conversion test files each define their own copies of the helpers that read a whole file into bytes and write bytes to a file. Some also set up and clean up their own scratch folders. These copies differ slightly from file to file. The tests should share one version of these helpers, so the file I/O behaves the same everywhere and is kept up in one place.

In this test file, the anonymous namespace holds its own contentOf and put, built on ifstream and ofstream. This put truncates explicitly. Another test file has a near-copy whose put leaves out the explicit truncate flag. The Convert and ThreadedConversion fixtures carry static contentOf members and their own put. The fixtures also handle their folders by hand: one names them by pid and test name, one by pid only, and the teardowns differ in how they restore permissions before removal. I am moving the byte helpers into a shared support header under tests/support and a temporary-folder type. This file then pulls in testing::contentOf and testing::put and keeps its tmpfs-aware scratchFolder.

The shared put has to open with truncation, because targets get overwritten. This test and the ones that leave a target reading "old" depend on that. The fstream include and the istreambuf_iterator use probably become unneeded here, and I still need to check that. The decode tests should keep passing unchanged, since they pin down these helpers' behaviour.